When the morph engine runs a bank of stages of the four tangent kinds at one shared frequency, each stage still computes its own numerator terms separately, sample by sample, over every run. The design planner should handle such a bank together over the run, so morphing costs less on the audio thread. The coefficients must still match ZELMultiFilter's own update bit for bit.

The planner's header describes how it works today. Stages that share inputs are grouped, the shared terms are computed once per run, and then each stage adds only its own numerator terms. The shared terms are the tangent terms and the common denominator, and for peaks the sine and cosine. A plan holds until a stage's ramp mark (ZELMultiFilter::getRampMark) changes or the update counts stop pairing. The morph engine typically drives a bank of the four tangent kinds at one frequency, so that one group still pays four separate numerator passes. I want to recognise that bank when the plan is made and fill all four numerators in a single loop over the run. That keeps the cost in plan-making rather than per run, which fits how plans already work.

The arithmetic has to stay that of ZELBiquadDesign in the same order, so the bit-for-bit claim holds. A bank whose stages differ in Q or format should probably fall back to the per-stage path. The kernels in ZELRunDesignKernels need the fused loop, and the header comment has to describe it. A test should compare the fused bank's coefficients exactly against each stage's own update, including runs where a ramp mark changes in the middle.